The section-data tests re-check a lot that the full example runs already pin: the printed 00-series zero-lift drag, the 64-series thickness corrections, the secant beyond the angle limit, the lift factors and several lift slopes. Meanwhile the checks that warn when a keel or rudder leaves the range of its section data have no direct tests. Those are the foil thickness and sweep check and the Reynolds-number check. Their status codes, sweep clamping and exact console and table wording could all drift unnoticed. The unit tests should cover what the examples never reach and pin these warnings exactly.

Right now this file tests only the section data. For each of the nine family and data-set cases it carries Reynolds stations and a first curve station. It uses helpers `liftFactor` and `poly` to check the printed 00-series zero-lift drag, the drag's secant beyond the angle limit, the joins at stations, and lift factors near 1 that bend at the clamp. Much of this is exercised by the whole example runs, whose keels are 64-series. So the 64 rows of the thickness corrections and the 64 lift-slope rows that the examples take are duplicates. The same holds for the one-sided max-lift probe below each breakpoint, the 00 slope at 1e6, and the mid-row interpolation. Other test files in the project are being trimmed the same way, toward "where the whole runs do not go".

What the examples never touch is the range checking. `FOILCK` decides whether the thickness lies in the window its family's data hold, clamps the sweep, sets a status and writes notes. `RECHK` compares root and tip Reynolds numbers of keel and rudder against each data set's limits. Neither has a test of its exact text. So I am narrowing the section-data tests to the 00- and 63-series corrections and the branches no example takes, and dropping the station lists, `curvesFrom`, `liftFactor` and `poly`. I am adding tests for the two checks in the same file.

For `FOILCK` I want a table of rows pinning status, sweep after, console and table output:
- The 00 tank window: 0.122 passes with status 0, and 0.123 gets the 12 % restriction note with status 1.
- The 63-series at 0.12 in the tank gets the 15 % note.
- Out-of-window thicknesses at full scale get the extrapolation warning with status 2.
- A sweep of exactly 60 stays with status 0, while 61 becomes 60 with status 3.
- -75 becomes -60, still with status 3 even though a restriction note is printed. So the clamp's code seems to win.
- Family 100 is silent.

The note goes to the console and, after an empty line, to the table. The sweep warning goes to the console only. A small `FoilRun` holding an in-memory keyboard, console and table through `RunFiles` keeps each row independent.

The notes also matter where the case reader adds them. With a 63-series keel in a tank-model case (hstim 2.5), `RDCASE` should succeed. The 15 % restriction should then be followed directly by " reduced accuracy for lift and drag of keel" on the console, and that line should appear on the table too. This needs the scratch directory, the appendage and case-input helpers, and the case reader and files headers.

For `RECHK` the tests must pin the wording exactly, including the "Reynols-number" spelling it prints. They must also pin the RE formatting such as "0.800E+08", the order, and that values exactly at a limit count as in range. The rows cover these cases:
- 1e7 in the tank, the 64 full-scale bound 1.6e5 and the 00 full-scale bound 7e7 hit exactly, give no warning.
- The 00-series data are checked before the 63-series whichever part carries them.
- A keel whose root is above and tip below the range gets the upper warning first.
- Unchecked families 100 stay quiet even at 1e9.

The keel chords run linearly from root to tip over the eight strips. The rudder's chords of 1.2 and 0.8 give a mean of 1.